Saving the universe at exit replaces its tables one file at a time. If the program is killed or a rename is refused partway, the folder holds a mix: for example, a new sectors file next to old sector factory and trader files that still hold a deleted sector's rows. Every later reader then sees rows that do not match. A save should count whole or not at all, and the next start should finish it. A store that does not hold the folder's lock must write nothing. Hand-typed texts longer than their field must survive a save intact.

The exit save probably writes each table to a temporary file and renames it over the old one, one table after another. Each rename is atomic, but the set of renames is not. The existing test UniverseIsSavedWholeOrNotAtAll covers a failure before anything is in place. It does not cover a stop between two renames. If the process dies after the sectors file is replaced but before sectfact.cds and secttrad.cds are, the sector is gone while its factory and trader remain. Nothing on disk says which set is meant.

My plan is a small record written into the Data folder before the first rename, naming the files of the new set. While that record exists, it decides what counts. A reader loads the named new content wherever it still waits, and changes nothing. A store that holds the folder completes the renames before it reads, then removes the record. I prefer this to rolling back to the old files. The old files may already be overwritten, whereas the new content is complete once the record is written, so forward is the only direction that always works. To test the stop between renames, the store needs an injectable rename function (SetRenameFunction, with CommitRecord::SystemRename as the real one). The test forks a child that calls _exit on the second rename, so nothing runs after the kill. The test then checks the raw files: the sectors file has 2 rows and the sector factories file still has 2. It checks that the record exists. It checks that a read-only reader loads 2, 1, 1 rows and leaves every file byte for byte as it was. Finally, a normal start loads the same counts, leaves exactly six entries in Data, shows no message, and the traders file holds 1 row.

A refused rename, such as EPERM on secttrad.cds, must not stop the others half way. The remaining files go in place, the traders content waits beside its record, and one message names the file in the "Cannot write file <path>\n<reason>" form. The message also says that the next start in this folder puts the files in place. If that next start is refused as well, it still reads the new set, marks the universe read-only so it does not save over a pending commit, and says "The last save of the universe could not be completed:" followed by the path. A start after the obstacle is gone completes the save silently.

Texts longer than their field are a separate loss. A 100-character name edited by hand into sectors.cds must load whole, be reported once at start with its row, field and lengths, and still be whole after the exit save. Only a value typed through the field is cut to its 40 characters, and the test checks both sectors in the same run.

A store set read-only with SetFolderReadOnly, standing in for one without the lock, must write nothing at all. That includes the request table, which I remove beforehand to prove it is not recreated. A deletion in such a store must leave every file unchanged and show no message.

Elsewhere, the messages move to the shared "Cannot write file" wording, the exit gathers all refusals into one box, and the CLI readers and import honour the record. Those pieces need their own tests.